The thermocouple type letters and the module's baud rate list are hard-coded in several places: the main window, the register text formatting, and the simulator option parser. Each place keeps its own copy and could drift out of step with the module's codes. The read request table also stores the window's button names, which mixes the protocol description with the window layout. I want one shared source for the type letters and baud rates, and a read table that describes only the reads and not the buttons. The window must look and behave exactly as it does now.

Right now frmMain keeps two file-local constants. kBaudRates feeds both baud lists, Combt and bt. kTypes holds the eight letters K through N, and TypeList uses it. Elsewhere the same letters show up again as the literal "KJRSTEBN" in RegisterValueText and in the simulator's TypeCode. The baud rates also exist in ModuleBaud as codes. To wire the read buttons, WireDeviceButtons loops over ReadRequests() and hooks each request.control to cycle_->Read(request). That only works because every ReadRequest carries the objectName of a button.

The read table is being reshaped. Each request will list the field each register fills and how that register is decoded. The blanks are then derived from those slots, and the baud and type reads blank nothing, as before. The control member goes away, so the table describes reads in general and not buttons in this window. That breaks the current wiring loop, and the window has to own the mapping from button to request code.

I'll add a small local table, kReadButtons, that pairs each button name with a RequestCode. It covers the same twelve pairs the old Read(...) calls used. For each entry I look up the request with FindReadRequest and capture the resulting pointer in the click lambda. I considered keeping a control name inside ReadRequest, but that puts widget knowledge back into the protocol layer, which is exactly what the new shape avoids. The pointer points into the static vector behind ReadRequests(), so it lives as long as the old captured reference did. A Q_ASSERT catches a code with no request during development. The button name is a const char*, so I wrap it in QLatin1String. I still need to confirm that onClick's parameter accepts that conversion.

For the lists, Combt and bt take ModuleBaud::RateTexts() and TypeList takes ThermocoupleType::Letters(). The order matters here: the reply decoding turns the low byte, or the whole word, into a list position. So the shared lists must match the old ones item for item and in the same order. That includes the baud rate entry 43000, which the tooltip kNoBaud mentions. I need to check that RateTexts still yields that entry in the same position, or the positions after it would shift. The other strings, kChoose, kNoBaud, kOffsetRange and kFrameRange, stay as they are.

Other files have to move with this. ModuleModel::CheckWrite should bound type writes by ThermocoupleType::kCodeCount. RegisterValueText should use LetterOfCode and fall back to the number. TypeCode in the simulator options should use CodeOfLetter and kLastCode. Any code that still reads ReadRequest::control, or builds requests with the old Read signature, needs to be found and updated.

Tests should pin down several things. Every entry in kReadButtons must resolve to a non-null request, and each of the twelve buttons must still send the same command text as before. Combt, bt and the type lists must contain exactly the shared items in the shared order. The derived blanks must still leave the baud and type lists untouched on a read while clearing the temperature, station and offset fields. On the shared type helper, each letter and its code must round-trip, lower-case input must still parse if TypeCode accepted it before, and an out-of-range code must format as a plain number.